The sample-data writer has two gaps. It cannot produce the game's stored icon lists (".lmq"), so the menus find no icon animations in the archive. It also puts no team badges loose in the folder the menus search. Both need writing, so that the generated sample data loads the way the game expects.

Today DataWriter::Write starts the run-time and then writes the configuration, the global archive, the movies and the CD tracks. The archive loop only knows graphics, sounds and texts. An icon list is a serialized LumoSequenceList whose frame names a graphic, and building one needs a LumoGraphicList, which only a LumoLevel owned by an engine provides. So StartRunTime has to create an engine and a populated level, and StopRunTime has to destroy the engine again. Because the engine owns the level, the writer keeps `level` only as a non-owning pointer and clears it on stop. A forward declaration of LumoLevel keeps the header light.

AppendIcons makes one frame that points at the graphic of the same name. The graphic is already in the archive, so the frame refers to it rather than embedding it. If the graphic or frame can't be made, it fails with a message. WriteLogos goes last in the chain, after WriteCdTracks, and writes the badges loose. Tests should check that every badge is a regular file in the logos folder, loads at its size by full path, and that each icon list loads and names its graphic.